Report queries are confined by their own separate set of rules instead of the shared one that bonus rules and confined queries already use. The two disagree: the report rules stop applying once the query is prepared, and a refused report only says "its query may only read the league's tables" rather than naming what was refused. Reports should follow the same rules for the query's whole life, with the same wording as everything else: "is refused: …", "cannot run: …", or "is stopped: it runs longer than N seconds."

Right now this file handles confinement inside `RunBonusRule` and `RunConfinedQuery`. Each builds a `Guard` and installs a `Confinement` object. That object sets the authorizer and the progress handler, with the deadline counted from construction, and keeps both for its lifetime. A `DbError` thrown at any point goes to `Refuse`, which checks in this order: timed out, more than one statement, a refusal recorded by the authorizer, and otherwise "cannot run". The report engine has a second `Confinement` class. Its authorizer allows only SELECT, FUNCTION, RECURSIVE and reads of main, and it removes itself after prepare. That class counts progress every 10'000 steps and writes its own messages. Because the report code holds the prepared statement itself and works with it between prepare and step, it cannot reuse the helpers here, since they wrap the full prepare-and-step loop.

So I want a statement object that the report engine can prepare, inspect column by column, and step. I'm calling it `ConfinedStatement`. I'm choosing this over a callback-style helper because the report engine needs the column names and values, and it also needs to raise its own "its query gives no column" failure in the same wording. That's why `Fail` becomes a member that throws "label cannot run: reason." The label carries the whole prefix. For reports it is probably "The report \"X\"", and the report engine probably turns `ConfinedSqlError` into its `ReportError`. I still need to check that.

The constructor installs the authorizer before preparing and leaves it in place until the destructor runs. Table-valued functions prepare statements while the outer one steps, so the rules must cover the whole life. An empty writable table means "read only". The read-only test therefore moves into the constructor, and `RunConfinedQuery` just passes `{}`. The deadline and progress handler start only after preparation succeeds. Preparation time doesn't count against the limit, and the progress interval becomes 1000 for reports as well. `Guard` becomes a nested type held by `unique_ptr` so the header can leave it incomplete and its address stays fixed for the callbacks. The anonymous-namespace alias keeps `Authorize` and `Progress` unchanged.

The edge cases are about cleanup. If the constructor throws, the destructor never runs. So when prepare fails or the read-only check refuses, I clear the authorizer by hand before throwing. The progress handler isn't installed yet on those paths, so it needs no clearing. The destructor resets the statement first and only then removes both hooks, which leaves the connection as it was. Error mapping is now split. At prepare time, "only one statement" is checked before any recorded refusal, so a second statement is named as such even if it also wanted to write. At step time, a refusal is checked before a timeout. `Step` falls off after `Fail`, so `Fail` probably needs to be declared noreturn in the header.

Elsewhere, the header needs the class, and the report engine has to drop its own `Confinement`, `Fail` and the sqlite include. The report tests' expected messages change to the shared wording: ATTACH is now refused by name ("attach another database"), a missing column reads "cannot run: no such column: Nope.", and an endless query reads "is stopped: it runs longer than 0.2 seconds."

Tests should pin each message exactly. They should cover a two-statement query, a write hidden in a report, and a refused ATTACH. They should check that nothing was written and no transaction is left open after a refusal, and that after a timeout ordinary statements on the same connection run without limits. Bonus rules should still be able to write their results table and nothing else.